When the server reopens a day's journal, every record comes back and is held in memory at once, including the quote record written at each market step. Over a long day these pile up even though only the latest price of each contract matters. Reopening should not hold every quote record.

Right now DayJournal::Open decodes each sound line and moves every record of its change set into the caller's `records` vector. The server then runs KeptQuotes over the whole `kept` vector to recover the latest quote of each contract. That means all of a day's quote records sit in memory together, only to be collapsed afterwards. The fix is to let the caller look at each record as it is decoded. I'll add an optional `takes` callback. Any record it accepts is left out of `records`, and a null callback keeps today's behaviour.

I prefer this to filtering by record kind inside the journal, because the journal should stay ignorant of what quotes are. The server can fold quotes into a map as they arrive, count the unreadable ones, and push a single combined quotes record back into `kept` so that a fresh journal still carries them. The header comment needs to describe the new parameter. A test should check that taken records reach the callback in file order and never appear in `records`, including when a taken record and a kept one share a line.